In typedWorkStaysUntilTheOperatorSays, if any check inside the dialog handler fails, the handler returns before it closes the dialog. The dialog then stays open over the test, which probably hangs instead of reporting the failure. Whatever the checks find, the dialog should always be closed so a failure ends its row cleanly.

Inside the handler, after setting `handled = true`, the test switches the diet page tab and runs a series of QCOMPARE checks against the food model and the database. Only after the last `queryValue` comparison does it set `notifier->answers` to Discard and call `dialog->done(QDialog::Rejected)`. QCOMPARE returns from the lambda on failure, so any failing check skips that cleanup and leaves the modal dialog running. I could move the cleanup ahead of the checks, but the checks need the dialog open. I could also guard each check by hand, but that is noisy and easy to get wrong.

A `qScopeGuard` created right after `handled = true` runs on every exit from the lambda, whether the checks pass or fail. It captures `dialog` by value because it is a local pointer, and everything else by reference. Putting it after the early `return` for the already-handled case means only the first call closes the dialog. Setting the Discard answer first probably makes any unsaved-work prompt that `done` raises get answered rather than block the test. The explicit close at the end then goes away. I still need to include QScopeGuard.